The test session's report of drawn texts lists every live text op in the board view's display list, even a text that a picture painted later has covered and the player can no longer see. Reports should list only texts that are still visible, so the output matches what a player actually sees on screen.

Today print_drawn walks the display list and prints every alive Text op whose code is not COL_SHADOW. It does not look at later ops at all. In the display list, painting order decides what is on top, so a Text followed by a Picture over the same place is hidden in the real window but still counted as drawn. I could track exact overlap or pixel coverage. That seems too much. A text's first corner, (x1, y1), is a good enough test: if any later alive Picture contains that point, I treat the text as gone. The containment check is half-open, with >= on x1 and y1 and < on x2 and y2, so that a picture that only touches the text's edge does not hide it. Boxes do not count as covering; only Pictures do.

I'll write this as a small lambda inside print_drawn that scans the ops from i + 1 to the end. The scan is quadratic, but the lists are small. Dead ops must be skipped, so an erased picture uncovers the text again. The marked-square collection stays as it is. Elsewhere, 消去_思考中 now also clears move_text[0].shown, since that tile area overlaps. A test should check that a text painted and then tiled over by a picture drops out of the report, and that a text stays listed when the picture is dead or painted before it.